Scene files and the demo scene can describe fitted primitives, but they cannot show measurements. A distance, angle, caliper or tolerance between elements has no way to appear in the viewer. I want scene files to accept measurement elements, with kinds such as distance and angle, that name their points by position or by another element. The GL renderer should draw them the way the CAD application does: the dimension line pulled out, extension lines, arrowheads, angle arcs, and a drag handle where appropriate. Without this, scenes that are meant to document or check dimensions cannot be viewed.

The renderer header declares primitives and coordinate-axis drawing: spheres, paraboloids, axis arrows and the origin sphere. It has nothing for measurement elements. Since the scene is gaining distance, angle, caliper and tolerance elements, CADGLRenderer needs public entry points for them. I plan a drawDistance taking the two measured points, the element, its pull-out (which may be null), an extension length in pixels, and a flag for whether to draw the handle. I also need smaller building blocks: drawLines for pairs of segment ends written with depth, drawArrowsAtEnds for 35-pixel arrowheads that skip coincident points, drawAngle for legs plus an arc, and drawAxisLetters with a shared AXIS_COLORS table so the axes and their labels agree on colour.

I only forward-declare AngleMeasurement and DistPullOut in the CAD namespace, so the header stays light. The handle drawing goes into a private drawDistanceHandle. The handle has to be announced to the render callback only in interactive frames, meaning not in snapshots and not while the view moves, and only for a selected element or a visible handle. Keeping it private stops callers from drawing a handle without those checks.

There are edge cases. A null pull-out means the dimension line runs straight between the points. Coincident arrow points produce no arrowheads. An angle too small shows its legs but no arc, and a null direction draws nothing at all. Other code must change as well: the scene needs a general addElement and getOtherElements in place of primitives, and the loader has to build measures after meshes and point sets so names can resolve to connector points. Tests should check the parse errors for missing "to", a wrong "at" type, an out-of-range radius, an unknown characteristic and unknown keys. They should also check the renamed element accessors and the updated list of kinds.